The random walk over the guide reports failures that are not in the program but in the walker itself. It sometimes waits for the program to quit after clicking "Uscita", even when the exit question was never answered "Esci". It tries to leave while a pause is still playing. Scheduled input is counted as step input, and it is blamed for more than the one open it causes. An open that builds its screen at once is checked against the labels of the previous mode. The walk should judge only what really happened, so that its failures can be trusted.

Near the end of a walk, the walker may add a "leave" command: click "Uscita", then answer the exit question with "Esci". Later, when it runs that command, it checks exit_answer_ == ExitAnswer::leave and waits up to 30 seconds for quit_requested(). If quit never comes, it reports a failure. But exit_answer_ only records how the walker intends to answer. The answer itself is clicked later, in the handler that computes x from up->Left using the 140 offset for leave. If the question never appears, or is handled some other way, the walker still expects the program to stop. I will set a flag, answered_leave_, at the moment the exit branch actually clicks the leave answer. The quit wait will depend on that flag. This ties the expectation to what was really clicked. Reading the dialog state afterwards would tie it to a guess. I still need to check where per-step state is reset, because answered_leave_ has to return to false there, or one answer would carry over into later steps.

The same leave step can be scheduled, at a 0.05 chance, whenever the label is shown and the walk is close to steps_total_. That can happen in the middle of a pause. So I will also require settled() before choosing it. A leave in the middle of a pause is a different scenario, and it is not the one the quit check is written for.

The scheduled-input path already saves and restores scheduled_while_pending_ around its pointer events. But pending_input_ stays as the step left it. An open caused by the scheduled click then looks as if the step's own input made it. I will save pending_input_, clear it for the duration of the scheduled click, and restore it afterwards, the same way as the other flag.

In the open bookkeeping, scheduled_while_pending_ currently remains set for every open made during the scheduled click. A lead-in that hands on to its screen opens that screen itself, so the second open would be judged as scheduled input landing during a build. I will clear the flag after the first open records it. The scheduled click is then judged by the open it makes directly.

labels_mode_ is now updated at the end of the open handler, after opens_ and opening_ are pushed and after the current code is copied into the record. A build that runs inside the open is therefore checked against the old mode's command labels. I will move the update ahead of the push. I will also derive the mode from r.code instead of gg.current_code, because the game's current code may not have moved yet at that point. The back-step rule stays as it is: it takes the mode of stack_.back(), or -1 if the stack is empty. While I am here, I will add a trace line for each open. It prints the kind, the code, the pending input, whether a build is under way, and the scheduled flag. That will make the next misjudgement easier to read.

Tests should cover several cases. A leave step whose exit question is never answered must not wait for quit. A leave step must never be chosen while the walker is not settled. A scheduled click during a step must not count as step input, and the step's flag must come back afterwards. In a lead-in followed by its screen, only the first open may carry the scheduled mark. And a build that runs inside an open must see the new mode's labels.